When a character-3 player has no life left, the familiar can still end up with them instead of with the living character-3 partner, so it drops away and comes back instead of staying with the player who can use it. Also, after a player leaves their slot (for example on a continue) and an enemy takes that slot, a familiar or thrown weapon still treats the slot as its player's. The familiar follows the enemy and keeps going, and thrown-weapon hits write score into the enemy's data. A familiar should serve only a living player still in its slot. A thrown weapon should still strike but score nothing once its thrower is gone.

Right now `UpdateFamiliar` checks only that the owner index is within the actor pool. It then reads `PLAYER_PLAYER_NO`, `PLAYER_POS_X/Y` and `PLAYER_LIFE` from that slot, whatever it holds now. When the owner has freed its slot on a continue and an enemy has moved in, the familiar reads the enemy's input number and position. It also reads its life check from whatever field of the enemy `PLAYER_LIFE` shares. If that field is 1 or more, the familiar never frees itself. `UpdateThrownWeapon` calls `AddScore(owner, 1)` without any check, so it writes score into whichever field the score shares. That is probably `ACTOR_SHOT_FLAGS`, going by how the test sets things up.

The fix is to ask whether the slot still holds a player, not whether the index is in range. With that check, the familiar frees itself and clears `ShieldFamiliarSlot` as it already does for a missing owner, and the thrown weapon skips only the score. The hit itself, with its damage, sound and particles, should still happen, because the weapon is still in the world. It would be wrong to drop the weapon entirely when its thrower leaves.

The fallen character-3 case is separate. `UpdatePlayer` spawns a familiar for any character-3 player in a normal game when none exists, and it does not check life. If the fallen player's slot updates first, it takes the familiar. The familiar then frees itself because `PLAYER_LIFE < 1`, and the cycle repeats. Requiring `lifeAtStart > 0` lets the living player's frame claim it instead.

The tests should cover two situations. In the first, two character-3 players run for a few frames with one at zero life. Exactly one familiar should exist, owned by the living player, with kind 3. In the second, the owner and thrower slots are freed and filled with enemy-looking fields. After an update, the familiar's type should be 0. The thrown weapon should still take the target's HP from 20 to 19. The enemy slots' `ACTOR_SHOT_FLAGS` should stay 0 and their `ACTOR_HP` should stay 50. A hard swing set on the familiar beforehand makes sure the shield path doesn't keep it alive.